Converting a folder of pages copies each page's text more often than it needs to. The joined text is handed out as a fresh string. Room for the heading is made by inserting at the front, which shifts the whole text. The buffer grows by copying while a page's lines arrive. For large pages and large folders this is wasted time and memory traffic. Each page's bytes should be copied once into a buffer that is reused across pages, and the text file's output should stay byte for byte the same.

Today ConvertFolder reads a page through ReadPage and then calls extractor.Finish(page). Finish takes the joined text out of JoinedText::Finish as a new std::string. If the article starts too close to the front to fit the heading, Finish inserts blanks at the front, which moves the whole text. It then strips the tags and memcpys the page name and kHeadingBreak in front. WriteTextFile appends that single string. So a page's bytes can be copied while joining, again on the handover, and again on the insert. JoinedText::Clear also only remembers the last capacity, so a page longer than the last one still grows its buffer by copying.

The writer has no need for one contiguous string. It can append the page name, kHeadingBreak, the article and kLineEnd as separate pieces. So I'll give ArticleExtractor a FinishArticle that strips in place inside the joined buffer and returns a string_view into it. That view stays valid until the next Clear, which ReadPage calls at the start of the next page. WriteTextFile then takes the page name and the article separately. Before the first read, ReadPage calls extractor.Reserve with the size from file->Stamp(), so the buffer is big enough for the whole page plus the slack StripTagsInPlace reads past the article. A page that turns out longer than its stamp still works; the buffer just grows then. Finish stays as a wrapper that builds the full string, for callers that want it.

The no-closing-rule error must still leave the extractor cleared. A page whose article starts at offset zero no longer needs the insert. The benchmark's soundness check has to rebuild the heading itself before comparing against ReferenceExtract. Tests should pin down that the written file is unchanged, including for pages whose article starts at the front, and that the next page still converts after a page throws.